The bookings module's public interface includes a record-by-record conversion helper that exists only so the attendance report can build full bookings while scanning on its own. The report only needs to know which records hold a seat. The module should offer whole-archive reads only.

Right now the header forward-declares RecordView and exposes bookingOf "for scans of their own". Its only user that I know of is the report's readBookings. With keepBookings set, that function turns every booked record into a Booking, with name, seat and pending state. addAttendance then passes those bookings to Certificates::assess under an AnyDay, 90 rule, only to count presences per day, people present every day and people present on any day. That is a lot of Booking-building just to answer "does record n hold a seat?". It also leaves the module's record interpretation half public. Calling read() with a keep filter instead would scan the archive a second time, and readBookings is meant to read it once.

So I will make bookingOf internal to the source file in an anonymous namespace. I will drop it and the RecordView forward declaration from the header. In the report, I will record a booked flag per record number during the same scan, with index 0 unused since record numbers start at 1. I will still count provinces only for booked records. The door counts then come from Certificates::daysAtTheDoor over the event's days and the register, together with that list, which means keepBookings and the bookings.h include go away. I still need to grep for any other caller of bookingOf. A test should check that the per-day present and exit counts and the every-day and any-day totals in tabPresenze match the old behaviour. It should also check that a record at the door without a seat is not counted, and that read() returns the same bookings as before.